Videos recorded on their side, such as phone clips carrying a rotation in their display matrix, are described by the stored pixel size rather than the upright picture. Their width, height and aspect come out swapped, so crops, scaling and letterboxing are computed against the wrong shape. The stream's reported frame size and aspect should match the picture as it is shown upright.

When OpenInputFile reads a video stream, it copies par->width and par->height straight into FrameWidth and FrameHeight. It computes FrameAspectRatio from the sample aspect times width over height. A stream stored with a 90 or 270 degree rotation therefore reports its unturned size. The playback graph is getting a turn filter from media::UprightFilter, so the picture arrives upright before anything crops or scales it. The sizes here have to describe that upright picture too.

I'll take media::UprightRotation(st) and treat any value where the rotation modulo 180 is 90 as turned. For those I swap width and height. If the sample aspect is known (sar.num > 0), I invert it with av_inv_q, because the pixels' shape turns along with the picture. The aspect is then sample aspect times the new FrameWidth over FrameHeight. The guard on par->width and par->height still decides between that and the 4:3 fallback. A 180-degree rotation changes nothing. Tests should check a 1920x1080 stream with a rotation of 90 reports 1080x1920, and an anamorphic rotated stream gets the inverted pixel aspect.